The slice pass still renders the way it did before the host pipeline learnt about pixel formats. It writes premultiplied RGBA and leaves the conversion to the host's A, R, G, B order for later. It knows nothing about 16-bit or float layers. A fragment program that fails to compile draws nothing and the render reports success. The per-band work happens while drawing, so the GL work grows with the band count. I want the pass to write straight, host-ordered colour scaled for the host's format. A broken program should fail the render with an error. A draw's GL calls should not depend on how many bands there are.

Today `SlicePass::draw` takes an input texture and a frame size. It reads the custom layer from `parameters.customLayerTexture` and sets a long list of uniforms every draw. Those include `startPoint` and `corner` from `sliceCornersForAngle`, the three seeds divided by 10000, `count`, `bothDirection`, `hasCustomLayer` and a clamped integer `edgeType`. The shader then walks the bands itself, which is why a count of 0 has to be raised to 1 so it does not divide by zero. The output is premultiplied RGBA, and the render surface reorders it afterwards. This test file pins all of that: the uniform values, the texture units, and premultiplied expectations everywhere.

The render surface now prepares its output in the host's layer format and no longer converts afterwards. So the slice pass has to write the final value itself. That value is the host order A, R, G, B in r, g, b, a, as straight colour. Texels may hold something other than full scale, so the pass needs an input scale to bring them up and an output scale to take them back down. It also needs an alpha floor, under which a pixel counts as fully transparent. I am bundling these into one per-frame struct together with the input and custom textures. The struct also carries the custom layer's size, because the custom layer is stretched over a frame whose size is the input layer's. The custom texture moves out of the parameters and into that struct.

For the band count, I could keep the uniforms and make the shader loop cheaper, but its cost would still scale with the count. Instead I work out the geometry on the CPU as a start point plus `along` and `across` unit vectors. I build the band table on the CPU and upload it to a texture on unit 2, which grows once and is reused after that. Edge mode, whether anything is shifted, and whether a custom layer exists become compile-time variants. There are sixteen of them, made lazily by prepending defines after the version line. The draw then binds and sets the same things whatever the count, and the branchy uniforms go away.

Edge cases need care. An edge type outside 0 to 3 is still held to the four modes, though now through the variant index, so the test cannot read an `edgeType` uniform any more; `intUniform` goes. With alpha 0 the output should be fully transparent rather than keeping colour. A tiny alpha like 0.01 must keep its straight colour, because nothing is premultiplied now. With input scale 2 and floor 0.01, an alpha of 0.001 scales to 0.002 and is dropped.

In the tests, `premultiplied` becomes `hostOrder`. Input layers grow to the target's size, since the frame size follows the input. The custom layer is passed per draw through a `frameOf` helper. The corner-table test moves with the geometry code, probably to its own test. The uniforms test checks `startPoint`, `along`, `across`, `viewSize`, `inputScale` and that `lastRecord` exists. `-90` gives along (-1, 0) and across (0, 1), within a small tolerance.

New tests pin the rest. One logs the GL call names for counts 3 and 2000 after a warm-up, expects the two lists to be equal, and expects no generation, program creation, `glTexImage2D` or uniform lookup on a steady render. Another builds a pass from invalid GLSL and expects the draw to throw a program-not-built failure. It also expects no `glDrawArrays` and a "Shader frag error:" line on stdout. A format test checks that (0.25, 0.5, 0.125, 0.5) at scales 2 and 0.25 comes out as (0.25, 0.125, 0.25, 0.0625).